After a stream is stopped in the player view, the video area goes on treating the player as if it still had video output. It shows the frozen last picture of a stream that is no longer playing. Once playback stops, the view should drop to its no-video state, and it should go back to showing video only when the next stream reports its own output.

Today the view's video state follows only the player's videoOutputChanged signal, which is routed to OnVideoOutput. The engine does not send that signal when it stops. It keeps its video output past the stop without reporting it, so the view never leaves its "has video" state, and what it would show is the last frame of a stream that has ended. The cleanest fix is to treat the player's stopped signal as a loss of video output, by calling OnVideoOutput(false) from a small lambda. Going through that same handler means the hide logic lives in one place, rather than a second copy of surface handling inside a stop handler.

An edge case is a new stream starting right after a stop. That should still work, because the next stream emits videoOutputChanged again and flips the view back. A test should stop playback and check that the view is in its no-video state. It should then start another stream and check that video returns once that stream reports its output.